The BMP decoder reports every problem by throwing: a file that is not a BMP, a cut-short header, invalid colour masks, an unsupported bit depth or compression, missing or short pixel data, a picture that is too large, a failed allocation, or a read error. The rest of picture loading is moving to failures returned as values, so BMP becomes an outlier that callers must still wrap in a try block. BMP decoding should hand back either the picture or the failure, with the same user-facing messages as today, so callers treat every format alike.

Today `BmpReader::decode` runs a fixed sequence: `readHeader`, a size check through `fitsPictureLimit`, `checkDataSize`, allocation of an RGB32 `QImage`, then `decodeRle` or `decodeRows`. Every step signals trouble by throwing. The helper `damaged` is marked `[[noreturn]]` and wraps `throwDamaged`. Two messages, "is not a BMP picture" and the unsupported bits-per-pixel one, throw `UserError` directly. Limits go through `throwTooLarge` and `throwNoMemory`. Every file access goes through `readAtOrThrow`, so a read error leaves from deep inside `readPalette` or the band loop.

The shared helpers this file leans on are becoming value-returning. `throwDamaged` turns into `pictureDamaged`, `throwTooLarge` into `pictureTooLarge`, and reads go through `readAtChecked`, which yields a `Result<qint64>`. The sniffing code and `decodeWithQt` already return `Result`, and so does the WebP decoder. `decodeBmp` should therefore return `Result<QImage>`, and the reader should stop throwing.

I could keep the internals throwing and catch once in `decodeBmp`, but that keeps exceptions as the real mechanism and needs wrappers around helpers that no longer throw. Instead, each void step (`readHeader`, `readPalette`, `checkDataSize`, `decodeRows`, `decodeRle`) returns `std::optional<Failure>`: empty means carry on, and a value is handed straight back. These steps produce nothing but side effects on `h_` or the image, so an optional failure is probably the lightest shape. It avoids a `Result` of some dummy type. `decode` checks each step and moves the failure into its `Result`. The two RLE/row branches collapse into one expression so a single check follows them. `damaged` now builds and returns a `Failure`.

Dropping `[[noreturn]]` is the risky part. Any call to `damaged` that is not returned would now build a failure, discard it, and keep decoding with a bad header. Every call site has to become `return damaged(...)`, including nested ones in the mask loop and any inside the RLE loop body, which I must go over by hand. `readHeader` has to return whatever `readPalette` yields for 8-bit and lower depths, and `std::nullopt` otherwise. Read calls need two checks: the error case from `readAtChecked`, then the existing short-read comparison that leads to "the colour table is cut short" or "the file changed while it was read". In `decodeRows`, a short band still gets padded with zeros; only a real read error stops decoding. The allocation check still relies on `image.isNull()`. The two messages that were thrown directly keep their text and are built as a `Failure` with an empty second field, matching how the other files build theirs.

Outside this file, whatever dispatches on the sniffed kind has to take the `Result<QImage>` from `decodeBmp` and pass the failure on, rather than rely on a try block. Its declaration in the header must change to match. The new `<optional>` and `<utility>` includes cover `std::optional` and `std::move`.

Tests should pin the behaviour that callers and users see. A valid uncompressed BMP and an RLE8/RLE4 one still decode to the same pixels. Each failure comes back as a value with unchanged text, and nothing throws. The cases to cover are a non-"BM" file, a header shorter than its declared info size, an unknown header size, a non-positive width or height, invalid bitfield masks, an unsupported bit count and compression, a missing colour table, pixel data shorter than needed, and dimensions beyond the picture limit. A file that is truncated between header and palette is worth a test too, since that path now depends on `readHeader` passing `readPalette`'s failure through.